Every cell in the sheet model holds its value as the automation layer's Variant. That makes a cell 48 bytes. It also ties the office model, the file readers and writers, and the tests to the automation header. Large workbooks waste memory on this, and the model cannot stand on its own without automation.

The goal is for cells to hold a compact value type owned by the office model, so that a cell shrinks to 24 bytes. Variant should appear only at the automation boundary. Sorting, pasting, rendering and file I/O must behave exactly as before.

Today the Cell struct carries an automation::Variant, and every consumer reads it through Variant::Type and the Variant accessors. In this file, sortRank and sortsBefore switch on Variant::Type to give Excel's ascending order: numbers, then texts compared with text::compareForDisplay, then booleans, then errors, and empty cells last. EngineRange::Sort copies each key cell's value into a std::vector<Variant> and uses Variant{} for a missing cell. Once Cell::value becomes the model's own CellValue, these comparisons have to read the new type. Otherwise each key would be converted back to a Variant just to sort, which costs time and memory and defeats the point.

I'm keeping the comparison logic as it is and only retargeting it. That means CellValue::Kind with the same five cases, and number(), text(), booleanValue() behaving like the Variant accessors. The keys vector becomes std::vector<CellValue>, and a default CellValue{} stands in for an absent cell. Its kind needs to be Empty so empty cells keep rank 4 and stay last. text() on CellValue probably returns a view rather than a std::string, and compareForDisplay needs to accept that. I still need to check that.

Elsewhere, Value() converts with toVariant() and SetValue builds the CellValue once with fromVariant before filling the block. The XLS writer, pasteValues, alignOf and the tests switch to CellValue, and the Cell header drops the automation include. A test should sort a mixed column of numbers, mixed-case texts, booleans, an error and blanks. It should check the order is unchanged, with FALSE before TRUE and blanks at the bottom, and check that a header row stays in place.